When two copies of the program share one data directory, the organize window can silently overwrite the other copy's work. It reads the record file when it opens. On save, it replaces the whole file with its own list, even if the other copy saved that file in the meantime. The other copy's changes are lost without warning. Before saving, the window should notice that the file changed since it was read and ask whether to overwrite it. If the user declines, the window should show the file's current contents instead.

Today `display` does two things in one body. It reads the record file with `RecordFile::read`, reports any error to the owner and returns. Otherwise it ends editing, fills the list, clears the name, shows the selection and focuses the list, then shows the window modally or modelessly. `saveChanges` later calls `RecordFile::replace` on the same path with no idea whether the file moved underneath it. Nothing records what the file looked like at read time, so a concurrent save by another copy is invisible.

I'll pull the reading part out of `display` into a private `readList(QWidget *owner)` that returns whether it succeeded. It also keeps a `FileStamp` of the path in a new member `m_stamp`, taken right after a successful read. `display` then just calls it. In `saveChanges`, after the editing check, I compare with `FileChangedSince(path, m_stamp)`. If the file changed, I ask with a Yes/No box. On No, I call `readList(this)` and return, so the user sees the file as it is now and this window's edits are dropped. That matches what the preferences path does when its own file changed since it was read, so the two prompts behave alike.

Whether `m_stamp` needs refreshing after a successful replace depends on what `saveChanges` does next, which probably closes or rereads the window; I'll check. If the reread on No fails, the error box shows and the old list stays. A test should pin three things: saving with an untouched file writes without asking; an outside change triggers the prompt; and No leaves the file untouched while the list shows its current records.